In the settings tab, some edits accept typing even when the value does nothing or only displays a result. The "Min. interburst ISI" field matters only under the "Min/Max ISI" burst algorithm. The voltage-clamp leak resistance only shows the analysis' result. The leak time constant is never measured. These edits should be disabled or read-only, with a tooltip that explains why, so users don't type values that have no effect.

Right now every settings edit is always editable. SettingsEditChanged just commits the text when the field changes, so nothing tells the user that ed_sptmininterburst is ignored unless cfg.BAlgorithm is 2. It also doesn't show that ed_leakresist is output, or that ed_leaktimeconstant is never filled. I want the rule to live beside the other edit logic, in a UI-free function. It takes an edit name and reports enabled, readOnly and a hint string. The Qt tab then only applies that report. Defaults (enabled, not read-only, empty hint) cover every other edit. The leak resistance is read-only rather than disabled, because its value should stay readable and copyable.

The burst-ISI case depends on live state, so the Qt side has to re-query at several points: after building the pages, after any combo activation, and when combo_sptburstalg is set from code (for example, loading a settings file). The tooltip becomes empty for ordinary edits. A test should pin down the BAlgorithm 2 versus non-2 case for ed_sptmininterburst, the two leak edits, and the default for an unrelated name.